The run scripts and the daemon each decide whether a folder can be trusted, and a test already checks that they agree when the folder is one that gets written in. A second judgement, about a folder in which a new folder is to be made, has no such check, so the shell side and the daemon side could quietly drift apart on it. Both judgements should be checked for agreement over the same table of folders and the same users, and a world-writable sticky folder should be accepted as a place to make a folder in.

Right now the test walks the `folders` table of `Judged` entries. For each one it skips entries judged by a non-root user unless the test runs as root. It builds a bash command that sources `TARN_WORK_LOCK_SH` and calls `tarn_folder_refusal` on the folder, wrapping it in `setpriv` with the entry's uid and gid when `by` is non-zero. It strips trailing newlines from the output. It then asks a `tarn_test::Holder` running as that same user for the daemon's `tarn_folder_refusal` answer, and expects the two bracketed strings to match. Only one rule is covered this way. The path refusal, which judges a folder as somewhere to create a folder, goes untested against its shell twin.

The obvious shortcut is to copy the whole block and swap the function name, but that duplicates the `setpriv` wrapping and the newline stripping, and the two copies would drift. I prefer a small local `Rule` table that pairs a name with a function pointer taking and returning strings. The shell function is called by exactly that name, so one string serves both the bash command and the trace. The existing body becomes an inner loop over the rules. `SCOPED_TRACE` gains the rule name so a failure says which judgement disagreed. The root check stays inside the loop, which is cheap and keeps the body unchanged. The command string now has to start from a `std::string`, because the name is a `const char *` and can no longer be folded into a literal.

This relies on the sourced script defining a shell function with the same name, and on the C++ path refusal being declared where the test can reach it. Both need a look before I finish. The folder table stays as it is, so each rule sees the root-owned, group-writable and sticky cases and the `kNobody` cases.

Beyond the agreement checks, I add one explicit expectation: the path refusal of `open_to_all` itself, a sticky folder, is empty. That mirrors the existing check that a sticky folder on the way is accepted, and it pins the accepting side of the new rule as well as its agreement with the shell.